With the side chain present and at least one band's side chain on, every block runs the three-band crossover split twice, once for the side chain and once for the main input, one after the other. Each split is a chain of dependent filter recursions that leaves much of the CPU core idle, so the side-chain case costs roughly double for the split. I want that case to be noticeably cheaper per block. The bands, the filter states and the non-finite detection must come out exactly as they do now, bit for bit, and the behaviour must stay the same on builds without SSE2.

Today `split` checks `canSplitInOnePass`, sizes the three band buffers within their prepared storage, collects the read and write pointers, and calls `splitStereo` once. That function loads four levels of lanes from the filters, runs a loop where level k works on sample t - k + 1, stores the lanes back, and then `split` snaps each filter's tiny states to zero and reports whether all stayed finite. The four levels in one step are independent, but each level's recursion is still a long serial chain from one sample to the next. In the processor the side chain is split first, and the main input is split later. So two such latency-bound loops run back to back.

The fix I want is to interleave two independent splits in the same sample loop, so one split's arithmetic fills the gaps left by the other's dependency chain. I'll gather the per-split state (input and band pointers, the `Filters`, the four `Lanes`, r2 and the three carried inputs) into a `SplitJob`. I'll make `splitStereo` a template on the job count, with the step lambda taking a job, and the loop calling it for each job at each t. The single-job path becomes `splitStereo<1>`, so `split` keeps its exact arithmetic. A new static `splitTwo` runs `splitStereo<2>`. I'd rather not spread one split across more SIMD width, because the lanes already hold two channels of two sections, and the recursion is the bottleneck, not the throughput. Threads are far too heavy for one block.

Register pressure matters. If the lanes sit behind a pointer, the compiler may reload and spill them every step. So I'll copy the jobs into a local array before the loop, and force the lambda inline on GCC and Clang through a small attribute macro. I'll also pull the band sizing and pointer setup into `prepareJob`, and the snapping into `snapJob`, so both entry points share them.

`splitTwo` needs fallbacks. If the two sources differ in length, or either fails `canSplitInOnePass`, or SSE2 is absent, it just calls `split` for each and fills both finite flags. A zero-length block still sizes the bands and snaps, but skips the loop, the same as `split` does now. The masked prologue and epilogue stay per step and apply to each job the same way, so results shouldn't depend on whether a job runs alone or paired.

The processor has to change too. To split both in one pass, the side-chain split has to move after `updateParameters`, the input gain and the input meter push. The main split already came after those, so it is unaffected. The side chain, though, was split with the previous block's cutoffs, because `updateParameters` ran after it. `updateParameters` probably sets the side-chain cutoffs now. I need to check that, stop it doing so, keep the current cutoffs somewhere, and apply them to the side-chain filters only after the split. That way ordering stays exactly as before. Each job's non-finite flag must zero only its own bands. When the side chain is off, the main input goes through `splitIntoBands` as before.

A test should check that `splitTwo` gives bit-identical bands and identical filter state to two separate `split` calls, run over several consecutive blocks with changing cutoffs. It should also cover mismatched lengths, zero length and a case where one job goes non-finite. At processor level, output with the side chain active should match the old ordering.